The raster comparison run checks each .wmf and .emf file against its ink-percentage floor in floors.txt. It never notices when a file named in floors.txt is no longer in the directory: a renamed or deleted sample just drops out, and the run still passes. That entry should be reported by name and make the run fail, and the closing summary should say that missing files count as failures. EMF files should also be passed through unchanged instead of getting the WMF-only window-corner rewrite, which makes no sense for their format.

Today main collects every .wmf and .emf in the directory, sorts them, and scores each against the wmf2gd reference. The floor is looked up as `floors.count(name) && enforce ? floors[name] : 0`, so a file without a floor is printed but never held to anything. That part is fine. The gap runs the other way. Nothing walks the floors map to see whether each named file actually turned up, so a sample that vanishes from the corpus quietly loses its regression guard. A fall in `failures` looks the same as a file disappearing.

I'll copy `floors` into a second map, `listed`, before the loop, and erase each file's name from it as the loop reaches that file. I erase right at the top of the loop body, before the early `continue`s for undecoded or skipped files. A file that is present but skipped or not decoded is then handled by those paths and is not also called missing. After the loop, whatever is left in `listed` is named in floors.txt but absent on disk. I print each as "listed in floors.txt but missing" and add the count to `failures`, so the exit code becomes 1. I could warn instead of failing, but a warning is easy to ignore in a test run, and the whole point is to stop silent shrinkage.

At the same point I'll `floors.emplace(name, 0)`. emplace does not overwrite an existing entry, so files with a real floor keep it, and files without one get 0. The floor lookup then reduces to `enforce ? floors[name] : 0`, with no change in behaviour. This works only because `listed` is copied before any emplace. Otherwise every file on disk would look listed.

For EMF, `WithWindowCorners` was applied to every file's bytes, and the result was always written to `tmpWmf` for wmf2gd. That rewrite is meant for WMF headers. For an .emf I'll keep the bytes as they are and skip writing `tmpWmf`. The wmf2gd command is still built from `tmpWmf`. I think the earlier skip path keeps EMF away from wmf2gd, but I still need to check that the command and the reference read can't pick up a stale `tmpWmf` left from the previous WMF. The cleanup that removes `tmp` and `tmpWmf` stays where it is.

The summary line should now read "below their floor, not decoded or missing". The exit logic stays the same: 1 on any failure, otherwise 77 if anything was skipped, otherwise 0. A test should pin down four cases. A floors.txt entry with no matching file is printed and gives exit status 1. A present file without a floor is scored against 0 and never marked BELOW. A present but skipped file is not reported as missing. A real floor is not overwritten by the default.